When a console example's session ends early, the tools always report "the exchange closed the connection", both mid-run and before the login completes. That is wrong whenever the library ends the session for some other reason: the text onChannelLost receives is thrown away, so the user cannot tell what actually happened. A refused login is also always blamed on "the exchange". I want the real reason to show on standard error. A plain disconnect should still read as the exchange closing the connection. The login-refusal wording should not assume who refused it. The usage text and tests should match.

Today both console monitors override onChannelLost, ignore its text and call CConsoleRun::ChannelLost(), which only sets m_lost. Two places turn that flag into a message, and both hard-code one. After sendCommands, Run checks m_lost and fails with "the exchange closed the connection". The login-failure path says "the exchange closed the connection before the login was complete". So any library-initiated end of session is reported as a disconnect by the exchange, and the reason the library gave is lost. The usage text has the same flaw, because its exit-status paragraph promises only "closed the connection early".

The fix starts at the source. ChannelLost takes the reason and keeps it in a new string member next to m_lost, set under the same Update. A null pointer becomes an empty string so nothing dereferences it. Both monitors, trader and admin, have to forward their reason argument.

For the wording I want one helper that turns the stored reason into words. If the reason is "channel disconnect", the text the library uses when the connection itself ended, the message stays "the exchange closed the connection". That wording is accurate there and keeps existing expectations intact. Any other reason gives "the session ended (reason)". Both failure sites use the helper, and the login path appends " before the login was complete". The helper reads m_lostReason, so it must run with m_mutex held. In Run I call it through the locked reader. In the login-failure function the other members are read directly, so that code probably already holds the lock. I still need to check the caller before relying on that. An empty reason would print empty parentheses. That is ugly, but it still tells the user the session did not end by disconnect.

The refusal message changes to "the login was refused: …". The reason text comes through the response, and I shouldn't claim the exchange sent it when that is not certain. The check hint about the login options stays. The usage line changes to "or the session ended early" so that it covers both outcomes.

While I am here, I'll generalise the private Check helper. It only returned a bool read under the lock, so it becomes Locked, which returns whatever the callable returns. Its bool callers work as before, and it can now also return the session-end string. ReportFailures currently copies m_failures through Update, which needlessly calls notify_all on m_changed. Copying through Locked does the same read without the spurious wakeup. The logout path's use of the old helper moves to the new name with no change in behaviour.

For tests, the existing refusal test must expect "trader_console: the login was refused: ERR" along with the unchanged "(check --trader, --member and --password)". Ideally a test would also fix both outcomes of the helper: a disconnect still reports "the exchange closed the connection" with exit code 1, and any other lost-channel reason appears in parentheses after "the session ended". Producing the non-disconnect case probably depends on what the test exchange can trigger, so that needs a look.